Rewriting the key-binding list to add the "MP3 Player Controls" section can destroy the player's own bindings. The row just above an old section is always thrown away, even when it is not a "blank" separator. Every row after the title is dropped up to the next "blank" row, so bindings after the section, or after the last section in the file, vanish. A list that already ends with the current section should be left alone, so a write-protected one causes no error. A folder or fifo where the list should be should be reported as that, not treated as a missing list.

Today rowsToKeep treats any row containing the section title as the start of an old controls section and assumes a fixed shape around it. It pops the last kept row as "the separator above" without checking what that row is. It skips the title plus one more row with `i += 2`. Then it drops every following row until opensSection sees "blank" at offset 1. That test only works when the command's quote is the first character. It also means a player binding placed after our section, or a section sitting at the end of the file, gets swallowed. Rebuilding the list then silently loses the player's bindings.

I want the section recognised by its content, not by its position. So I'll pull out a small commandOf that returns the text between a row's first two double quotes, and nothing when there are fewer than two. isBlankRow builds on it. Above the title I pop the previous kept row only if it is a blank row. Below it I skip one row only if it is blank. After that I skip rows only while they belong to the old section: whitespace-only rows, or rows whose command is one of the section's own commands (playtrack, looptrack, mp3 stop, nexttracks, prevtrack, saytrack, tsaytrack, mp3volup, mp3voldown, gvolup, gvoldown). The first row that is anything else ends the section and is kept. I considered just fixing opensSection to search for the quote. But that still deletes the player's rows between our section and the next "blank", so an explicit command set is the honest boundary. Advancing `i` when the row is read also removes the split bookkeeping. Empty rows are still dropped everywhere, as before.

The second problem is in WriteKeyBindingList. The file ops now have replaceableTarget, and replaceFileAtomically refuses a target without its owner-write bit as ReadOnly, so a player who protected an already-correct list would now get a failure on every save. I'll compare keyBindingListBytes' output with the bytes read and return early when they match. Separately, FileExists probably reports false for a folder or a fifo. In that case we would try installDefaultList and report a misleading fault. So when the list is "missing", I first ask replaceableTarget about the path and report its error if it gives one.

Edge cases I'll watch. A title row at the very start of the file has nothing above it to pop. A title at the very end has no following rows. A row with one quote yields no command, so it is kept. Whitespace-only rows after the title are consumed with the section. A player row in the middle of our old section ends the skip early, and the section rows after it would then survive as kept rows. That is probably acceptable compared with losing player data, but I'll keep it in mind. The save flow in the other file now runs the hooks and this writer only after the track-count check, so the list is rewritten only on saves that proceed.

Tests should pin the following. A non-blank player row directly above the title survives. Player rows directly after the section, with no blank between, survive. A section at end of file is fully removed and re-added once. Running the writer twice yields identical bytes, and the second run on a read-only list reports no failure. A folder named kb_act.lst produces a not-a-regular-file failure for that path rather than an install attempt.